While a "Check" batch is running, loading each next question makes the Start button visible again. If the user presses Start then, a second solver run begins inside the first. Stop no longer ends the whole thing, and a solver can be left behind that keeps marking cells on questions loaded later. Opening or loading another question while the solver runs is also not refused. Pressing Start during a run should do nothing, Start should stay hidden for the whole batch, one Stop should end the run, and no question should be loaded under a running solver except the batch's own next file.

Today cmdStart_Click hides Start, clears StopRequest and enables MenuStop. Then, for "Pc" or "Check", it calls RunPc or RunCheck, which run a long loop that pumps events. RunCheck calls LoadQuestion for every batch file, and that load shows Start again. A click on it re-enters cmdStart_Click and starts a nested RunCheck. StopRequest is cleared on that entry, so one Stop only unwinds the inner run. The outer one probably carries on, and its solver can keep writing into whatever board is loaded next. MenuFileOpen_Click and LoadQuestion have no guard either, so a load can replace the board under the solver.

I want a single solverRunning_ flag that is set only for a real "Pc" or "Check" run, which means handling the other modes before setting it. I clear it with a small RAII struct so every return path and every early exit from RunPc or RunCheck resets it. Hiding Start in RunCheck alone would not be enough, because events still reach the handler. The guard belongs at the top of cmdStart_Click, ahead of StopRequest.clear(). LoadQuestion must refuse to load while the flag is set, but the batch still has to load its own files. A second flag, batchLoading_, set around RunCheck's call lets that one call through. After that load RunCheck hides Start again. A public SolverRunning() lets MenuFileOpen_Click bail out early, and it lets tests see the state. Other commands that load a question probably need the same check, and I still need to look at them.

The test drives a batch from a zero-interval timer. When file 7 is loaded, it presses Start once. It checks that Start was hidden and that a LoadQuestion of another file fails. On later ticks it presses Stop, counting only up to 3. It expects exactly one Stop, the solver no longer running, and CheckFileNo at 7. It then switches to "Man", loads a fresh question, pumps events, and checks that no cell got marked.